The hand-over test where a third copy starts while the installation is being handed over compares raw console lines, so output that is not really part of what the user sees can make it fail or stop reading early. It also never checks that the copy given the installation actually reports keeping it after refusing to give it on. It should read lines as the user sees them and confirm that the receiving copy keeps the installation.

In TakesNothingGivenToAnother the test takes `third.line()` and `second.line()` straight from each console. It matches the first line against kAsk and drains both consoles until an empty line appears, picking out "box " lines and collecting everything else from the second console as notes. If a console gives back lines other than what the user is shown, the kAsk comparison can fail. A blank-looking line can also end the drain loops too soon. I plan to read through a helper that returns only the displayed text and keeps the same optional timeout (20 ms in the loop). I'd rather build that once than filter by hand at each call site, and the helper should probably live next to saysNext and nextBox. Other tests that call `line()` directly may need the same treatment, so they still need a look.

The second gap is in the branch where the second copy receives a request box. The test answers 2 and then checks only that the third copy is refused. It never confirms that the second copy itself holds the installation. So right after `second.answer(2)` I'll assert with saysNext that second announces kKeeps, with a clear failure message. That constant may still need to be defined alongside kGivesWay. The refusal check on the third copy stays as it is.